The load benchmark for the setup run cannot handle a large release, such as one with a gigabyte system file. It gives up on the setup event stream after two minutes. It samples the installer's peak memory before the run finishes, so the figure can miss the costly part. When a run is slow there is also no way to see which step takes the time. I want the benchmark to wait long enough for a big install and to report peak memory over the whole run. I also want an opt-in `--print-events` flag that prints each setup event, with its elapsed time, as it arrives.

Today the setup thread posts to /setup and reads the chunked event stream with a 120 s limit. Inside the read callback it counts every "event: " it finds in the current data chunk. That count depends on how the bytes are split into chunks. A marker cut across two reads is missed. The callback also sees only raw fragments, so it cannot print whole events. Separately, peakDuringLoad is taken before setup.join(), while the setup stream may still be running. The release server can now serve very large files for benchmarks, so with a big payload both problems matter.

I will keep a pending buffer that collects incoming data. An event counts only once its "event: " marker and the following blank line ("\n\n") have both arrived. I then drop the consumed prefix and repeat until nothing complete is left. This counts each event once, however the stream is chunked, and gives me the whole event text to print. With --print-events I print the seconds since the request, followed by the event text with newlines turned into spaces and cut to 150 characters. I flush after each line so progress shows live. The flag takes no value, so it has to be handled before the generic "name value" parsing, which consumes the next argument. I am raising the read limit to 600 s. I am moving the peak-memory sample to after setup.join(). The installer process keeps running after the run while it waits for the system it started, so its peak probably still covers the whole run.

A trailing event without a blank line after it stays in pending and is not counted. That is acceptable, because completion is still judged from streamText. A test should check that event counts stay the same when events are split across reads, and that the "complete" event is still detected.